Opening quantities can be entered with four or more decimals, for example 1.2345. The value is stored exactly as typed, but the quantity balance table sums quantities rounded to three decimals, so the totals no longer match what was entered. A quantity with more than three decimals should be refused, not silently rounded, and the old value should stay. This applies when editing the chart, when editing the fetched opening rows, and through the entry window. If a bad quantity is already stored, loading or rewriting the opening rows should stop with a message that names the account, before anything changes.

Today the opening-balance work functions check only which column is being edited (checkValueColumn) and then store whatever number they are given. replaceOpeningRows takes a RecordSet, skips rows that have neither a debit nor a credit at the cent, and writes the rest after deleting the year's 800 rows. Quantities go through unchanged, so 1.2345 lands in the entry table and later sums rounded to three decimals.

Rounding on entry would hide a change the user never asked for, so I will refuse the value. Setting a quantity, whether on the chart or on a fetched 分录始表 row, goes through a check that rejects any non-null value failing fitsDecimals against kQuantityDecimals. Negative values such as -0.0004 are caught too. Values saved before this check existed still need handling. So the rows a load or a rewrite would write are gathered first, in code order, and the first over-precise quantity produces a QM505 exclamation that names the code and the quantity. That message is available to checkOpeningRowsChange ahead of time, and it is thrown by replaceOpeningRows before the transaction deletes anything. This requires replaceOpeningRows to read the chart or 分录始表 itself instead of taking a RecordSet, so its callers need a look.

The test should cover several things. 1.2345 and -0.0004 throw. 1.234 is stored and shows up in the account line. An edit of 2.0005 on a fetched line throws and leaves 1.234 in place. After 1.2345 is planted directly in both tables, the refusal text is exact for both load and rewrite, both operations throw, and the opening rows are the same as before. A separate window test covers the cell messages and the balance-table sums.